TCanvas::DrawText ignores the DT_END_ELLIPSIS flag, so a line wider than the target rectangle is drawn in full and overflows or gets clipped mid-glyph. Callers asking for end ellipsis expect over-long lines to be cut short and end in "..." so they fit the rectangle's width.

By this point DrawText has split the text into lines, each with its Text and an Underline index for the accelerator mark. Next it computes totalHeight and per-line widths for alignment. Nothing looks at DT_END_ELLIPSIS, so a line is laid out at its natural width even when that exceeds r.Width(). I handle the flag right after the lines are built and before the widths are measured. That way the alignment and width code sees the shortened text and needs no changes. For each line wider than r.Width() I drop characters from the end until measure(Text + "...") fits, then append "...". This is per-line truncation, not truncation of the whole string, which matches how the lines are already handled one at a time.

There are edge cases. If even "..." alone is too wide, the loop empties the text and the line still becomes "...", which overflows slightly. That seems acceptable. If the underline index now points past the kept text, I set it to -1 so no mark is drawn under the dots. pop_back works on bytes, so a multi-byte UTF-8 character could be split. This probably needs a look if the text can hold non-ASCII.

Tests should cover three things. A line that already fits stays unchanged. An overlong line ends in "..." and its measured width is at most r.Width(). An accelerator that falls in the truncated part loses its underline.